Every conversation with the converter runs at the standard pace, even on lines that could go faster. Both the command-line tool and the graphical front end should be able to opt in to a faster link per run. When the converter cannot keep up, the link should fall back to the standard pace by itself. Fast mode must stay off unless asked for.

Today ParseCliOptions and program::ParseFrontEndOptions know nothing about the pace of the link. The CLI has a common options block that its subcommands share, and the front end has FrontEndOptions with flags like --demo. I plan a per-run --fast switch in both. On the CLI it belongs in common, so every subcommand such as read accepts it. The front end parses it next to --demo, documents it in FrontEndOptionsHelp, and main hands it to the window through setFastForThisRun. The setup dialog probably also gets a persistent "Fast link" checkbox. It is locked and unlocked together with the port combo and sits between the path field and the change button in tab order. A per-run flag keeps a one-off fast run from silently changing the saved preference.

The test should pin down three things. The flag defaults to false. It is true when it follows the subcommand, as in "read --fast". In the front end, order does not matter, so "--fast --demo" still sets fast. The automatic fallback to the standard pace lives in the link code. It probably needs its own tests, which still need a look.